When the keying rig is slow to answer, every call into it stalls the window and the sound, because keying runs on the window's own thread. A problem found while on the air, such as a missing callsign for the identification, pops up a modal box at once. That box can keep the operator from reaching "Tx OFF" while the transmitter stays keyed. Keying should never hold up the window or audio. Messages raised during a transmission or a device sequence should wait until the transmitter is released, then appear oldest first. The station tests need to reflect both behaviours.

The station tests check the fake PTT device right after each call. `activate` is expected to have opened COM1, `open_ptt_port` to have closed it and opened COM3, and `start_transmission` to leave `keyed()` true. That only works because the calls into the keying device happen synchronously on the window thread. That same synchronous path is the problem. A CAT rig that takes its time to answer blocks the sound and the window for as long as it takes. I am moving those calls onto a keying thread owned by the station. After that, the state of `ptt` is no longer settled when the station call returns.

So the tests need a point where they wait for the keying thread to drain before they look at the device. I will add `settle_keying()` to the station, returning a bool, and place an `ASSERT_TRUE` around it after the calls whose effect on the port a test then checks. That covers activate, each `open_ptt_port`, start, stop, the "NONE" case, the `/dev/ttyUSB7` device choice and the refused open. I considered sleeping or polling inside the tests, but that is flaky and slow. I also considered injecting a synchronous keyer for tests, but then the real thread would never be exercised. A settle call that reports failure lets a stuck keying thread fail the test cleanly instead of hanging it. The refused-open case matters here: the "Cannot open COM Port\n/dev/ttyUSB7" text only exists once the keying thread has tried and failed, so the settle has to come before that check.

`DestroyedWhileTransmittingUnkeysFirst` needs the same treatment inside its scope, so that `ptt.keyed()` is really true before the station goes. The check after the scope stays as it is. The station's destruction must still leave the device unkeyed, which means teardown has to finish the keying thread's work, release the transmitter, and only then let go.

The second half concerns messages. `cw_id()` with the callsign "NOCALL" currently shows "No Callsign !\nRun Set Up if you want to Transmit" immediately, and the test asserts it as `back()`. A modal box there runs a nested event loop while keyed, and the operator cannot press "Tx OFF". The station's message sink becomes a holding queue. Messages raised while on the air or mid-sequence are kept there and delivered in order once the sequence is done and the transmitter is released. The tests show this through the message sink's output.

The test now records the message count when transmission starts, and asserts that `cw_id()` returns false without adding anything. After `stop_transmission` it asserts that the count grew and that the entry at the recorded index is the callsign text. Indexing at `shown` rather than taking `back()` pins down that delivery is oldest first. It also leaves room for other messages that may follow the release. The tune-up refill count of 24 at speed 4 is unaffected. The header also changes `start_transmission` to return bool so a required rig that does not answer can refuse to start. None of these tests set keying as required, so they can ignore that return value.